The XML import does not keep the documents it receives as they were. The copy it files, and probably the record too, holds a re-serialised or re-read version instead of the bytes that were parsed, so it may no longer match the document's seal. A failed import can leave an earlier copy overwritten. The same stamp written in lower case is imported again as a second document. A huge or very deeply nested file is read and parsed whole. Parse errors do not say which file failed. The import should keep the original bytes, treat stamps without regard to case, and refuse oversized files against a configurable limit.

Today `procesaArchivoXML` reads the file with `readAll`, parses it with `Xml::cargaTexto`, and writes the copy from `documento.toByteArray(-1)`. That is the DOM serialised again, not the file. Encoding, BOM, line endings, attribute quoting and whitespace can all change, and a CFDI's seal covers the original text. The 3.2 path in `creaComprobante` opens `ctx.nombreArchivoXML` a second time to fill the record's XML, so the record can differ from what was parsed if the file changed in between. I want a single read whose bytes feed the parse, the copy and the record. I'll keep them in `m_ctx.xmlOriginal` for the 3.2 path, pass them to `TSaveComprobante` with `setXml` on the 3.3 path, and clear them in `importaArchivo` along with `rutaCopiaXML`.

The copy's lifecycle is also wrong. `TCopiaProvisional::escribe` commits the `QSaveFile` straight away, before the records are saved. The destructor only removes the copy when no file existed before. So a re-import that fails after writing has already replaced a good earlier copy, and nothing restores it. Rather than back up and restore by hand, I'll keep the `QSaveFile` open as a member and commit it only in `confirma`. An uncommitted `QSaveFile` discards its temporary file on its own. I'll create the folder and write the temporary file after `SaveBD` but before the transaction commits, so a failed write stores nothing. Until it is confirmed, any earlier copy stays as it was. One window remains: the transaction commits but the rename fails. For that case the error should say plainly that the document was stored but its copy was not.

Duplicates are matched on the exact UUID through `TComprobante::getByUUIDAndNegocio`, so one stamp in two cases becomes two documents and two files. I'll normalise to upper case, as the SAT writes it, once the UUID is validated. I still validate the UUID as read rather than trimming it: an escaped line break must be refused, not cleaned up. Rows already stored in lower case still have to match. So the database check becomes a small query comparing `UPPER(UUID)` with the upper-cased stamp, scoped to the business, instead of the getter, and the exec error names the UUID. `creaComprobante` must also upper-case the UUID it stores and uses in the copy path. Whether `empresa.uuids` gets filled in the same case probably needs a look, since the fast check runs before the query.

For size, I'll refuse a file before reading it if `archivo.size()` exceeds the limit from `Ajuste::ImportacionTamanoMaximoKiB`. A non-positive setting falls back to the default. Because the file may grow while it is read, I'll read at most limit plus one byte and refuse if I get more. Parsing takes many times a file's size in memory, which is why the check comes before the read. The error gives the size, the limit in KiB and the setting's key, so the user knows what to change. Depth is limited inside `Xml::cargaTexto`. Here I'll only catch `Xml::EXmlError` and raise it again prefixed with the path, so the log names the file.

Tests should check the following:
- Documents in UTF-8, UTF-8 with BOM, CR LF, UTF-16 with BOM and Latin-1 produce a copy and a record byte-identical to the input.
- A lower-case UUID is filed under the upper-case name, and a second import in the other case counts as a duplicate.
- A file over the limit is refused.
- Nesting at the maximum depth loads, and one level deeper, in UTF-8 or UTF-16, raises.
- A document that fails after its copy is written leaves an earlier copy untouched.